The fault-injecting file system in our test fakes can make a replace fail partway through writing, after a chosen number of bytes. A test has no way to learn how far the failed write actually got. The count lives inside the replace-steps object and is lost when that object goes away. Tests that check how a caller recovers from a cut-short write need that figure to know what state the file was left in. They also need it to confirm that the fault fired where intended. I want the fake to report, after a replace meets a write fault, how many bytes went through before it failed.

Today `FaultyFileSystem::ReplaceSteps` wraps the memory file system's steps in a `FailingSteps` when the running replace is the chosen one. `FailingSteps` keeps its own `written_` count, starting at zero. `Write` lets a call through whole when the fault is not on the write step. It also lets a call through when `written_before_` is above zero and `written_ + bytes.size() <= written_before_`. In those cases it adds the size to the count and forwards the bytes. Otherwise it forwards only the first half of the bytes and fails. The count is private to the wrapper and dies with it, so nothing outside can read it.

The simplest fix is to make the file system own the count. `FailingSteps` gets a pointer to that count instead of a member of its own. The file system resets the count to zero each time it hands out a failing wrapper, and a `written_before_failure()` accessor returns it. I prefer this to reaching into the steps object after the fact. The caller owns that object through a `FileReplaceSteps` pointer and may already have destroyed it. Copying the value back on destruction would also work, but it relies on destructor timing that tests should not have to think about. The pointer only stays valid while the file system lives. Test fakes are probably always built that way, but I should still check how callers hold on to the steps.

The semantics need care. Only whole writes that pass are counted. The half-write of the failing call is forwarded but not added, so the reported figure is what went through before the failing call. If `fault_->written` is zero, the first write fails and the count stays zero. The reset happens on every chosen replace, not only on write faults. For folder or create faults every write passes and is counted. The figure is only meaningful after a write fault, which is what the accessor's comment promises.

A test should set a write fault with some byte limit and run a replace whose writes cross it. It should then check that `written_before_failure()` equals the sum of the whole writes before the failing one and does not exceed the limit. A second chosen replace should start again from zero.